The editor's regular-expression search treats a CR LF as one unit, but when one way of matching would end between the CR and the LF, it skips to the next start instead of trying the pattern's other ways at the same start, so it can miss what a text editor should find. The search also needs the whole text at once, so a large document cannot be searched a window at a time. When a pattern is invalid, the editor gets only an error number. It should also get the engine's reason and the place in the pattern, so the user can see what is wrong.

Today `Compile(lineBreakUnits)` builds one PCRE2 code from `m_pattern`. `Search` runs it over stretches of the subject that lone surrogates split apart. When a match starts or ends between a CR and its LF, `Search` sets `start = ovector[0] + 1` and tries again. That gives up every other way the pattern could have matched at the same start. With a pattern like `a\r|a` on "a\r\n", the first alternative ends inside the CR LF, the second is never tried, and the editor finds nothing where it should find "a". Putting that right inside the search loop would mean re-running the engine with the ending forbidden. That is better stated in the pattern itself. For line-break units I will compile a second form: `(?:` pattern `\E)(?!(?<=\r)\n)`. The engine then backtracks into the next alternative. The `\E` closes a `\Q` quote left open at the end of the pattern and does nothing elsewhere.

The wrapped form can break. A start-of-pattern setting such as `(*…)` stops being at the start, and an extended-mode comment can swallow the closing text. So I keep the wrapped code only if it compiles and reports the same `PCRE2_INFO_CAPTURECOUNT`. Otherwise the plain code stays, with the search's own skip as the fallback. I will also reset `m_code` at the top of `Compile`, so a failed recompile for the other mode cannot leave stale code looking valid.

For windowed search, `Positions` and `Search` take `textGoesOn` and a `resume` out-parameter. With `textGoesOn`, the last stretch is matched with `PCRE2_PARTIAL_HARD` instead of no end flag. A partial result, from the backtracking or the DFA path, stops the search with `resume` at the partial match's start. A complete match that ends exactly at the subject's end is also left undecided, because `\w+` or `$` could come out differently with more text. `resume` otherwise defaults to `subject.size()`. For a single search (`!all`), `resume` becomes the place after the match, and an empty match still moves on by one. Stretches before a lone surrogate keep `PCRE2_NOTEOL`, since more text in the window follows them. `Matches`, which the script's Execute uses, passes false for `textGoesOn` and a local `resume`, so it behaves as before.

A window must also carry enough text before its start. `ContextBefore` reports `PCRE2_INFO_MAXLOOKBEHIND` from the compiled code, which includes the wrapper's one-character lookbehind. That figure covers only the longest single lookbehind, and nested lookbehinds add up. So I multiply it by one plus a rough count of `(?<` and `(*` in the pattern. That over-counts named groups and verbs, which is harmless. I add a minimum of two characters for `\b`, `^` and a CR LF. For an invalid pattern it returns just that minimum.

`PatternError` keeps the engine's error code and offset in members and turns the code into text with `pcre2_get_error_message`. `Compile` now writes the failing code into `m_compileError` so the switch to VBScript numbers keeps working. The interface header, the editor's wrapper (its `Positions` now returns the resume point, plus `ContextBefore` and `GetPatternError`) and whichever editor code drives the search all need matching updates. I still need to check those callers.

Tests should pin down several things. Alternatives at a CR LF must yield the shorter match at the same start. A search run window by window, with the context `ContextBefore` asks for, must give the same matches as a search over the whole text, including a match that straddles a window's end and a lookbehind reaching back. Patterns that end in an open `\Q` or begin with `(*…)` must still work. The group count must be unchanged. An invalid pattern must give the engine's reason and offset alongside the number Execute raises.